Several benchmark programs each carry their own private copy of the routine that runs a bound SQL statement on the shared connection and reads every field of every row, and several repeat the same few lines that pick the offscreen window system when none is set. The copies have already drifted slightly apart. I want one shared version of each in the common bench support code, and the benches using it, so that every floor measurement reads rows the same way and a fix only has to be made once.

This bench file defines its own `readAll` in an anonymous namespace. It prepares the statement on `ShareDataModule->connection()` as forward-only and binds each of `sql.values()`. On a failed exec it prints the error and returns false. Otherwise it steps through every row, touches each column, and writes the count through an optional `rows` pointer that defaults to null. Its loop calls `q.record().count()` on every row. The analysis bench has a near twin that takes the count once before the loop but requires a non-null `rows` pointer. The two floors are meant to measure the same thing, so small differences like these are worth removing rather than keeping in sync.

I'm moving the routine into the Bench namespace as `Bench::ReadAll`. It will live in the shared bench source next to `BestOf` and `ResetPeakMemory`. I'm merging the two versions: the optional `rows` from this file, with a null default declared in the header, and the single column count taken before the loop from the analysis copy. Touching every column still matches what the program's own code reads, which is the point of a floor. The header needs `storage/Sql.h` for the `Sql` parameter type, and the source needs `QSqlRecord` for `record()`. The other way would be an inline helper in the header, but that pulls the SQL headers into every bench and duplicates the error printing. A plain function next to the rest of the shared helpers is simpler.

In this file, every `readAll` call in the month and daily floors becomes `Bench::ReadAll` with no other change. None of them pass a row pointer, so the null default covers them. The analysis bench passes `&chartRows` and `&gridRows`, which still works. While I'm editing those benches, I'll also replace the repeated `QT_QPA_PLATFORM` check with a shared `UseOffscreenWindowsUnlessSet` in the analysis, export and daily figures benches. It has to keep the same rule: set offscreen only when the variable is empty, and do it before `QApplication` is built.

Edge cases to keep. A failed exec must still print to stderr and return false, so that `BestOf` turns `ok` false. Calling with a null `rows` must not dereference it. Taking the column count once is fine because the columns are fixed for a statement that has already run. The local helper, and any includes it alone needed, must go from each bench, or the name could clash or be left unused. I still need to check whether this file's includes, such as `QSqlRecord`, are needed anywhere else in it.

For testing, each bench should build and report the same floors as before. The analysis bench should still compare `form.grid()->rowCount()` with `gridRows` correctly, which shows the row count still comes back. A deliberately broken statement should make the run fail with the database error printed. A bench run with `QT_QPA_PLATFORM` already set should keep that value.